Every window that issues a document number (XJ, XF, RK, ZZ and the rest) builds the prefix-plus-timestamp text on its own. The sales module has a helper, but most windows bypass it. All of them should follow one shared numbering rule, so the format is consistent and can change in one place.

The cash income/expense dialog stamps its number in showEvent. When Label2 still shows jx::sales::kNoNumber, it takes ctx_.ui().now() and asks jx::sales::documentNumber for "XJ" plus that time formatted as yyyyMMddhhmmss. That helper lives in the sales module. Other modules, such as stock, members, staff and the kit print path, can't reasonably depend on it, so they repeat the format string by hand. The kit print path even spells the hour as HH instead of hh. I want one documentNumber in jx::kit, declared in kit/texts.h. The sales copy is deleted, and every call site, this dialog included, switches to the kit version.

For this file, that means including kit/texts.h and calling jx::kit::documentNumber with the same "XJ" prefix and the same now. The kNoNumber guard, the Label6 timestamp and the focus handling all stay as they are. Since the sales definition goes away, any caller still using jx::sales::documentNumber will stop compiling, so I need to catch every one. A test should check that the kit helper returns the prefix followed by the 14-digit 24-hour timestamp, and that an empty prefix returns just the timestamp.